On the rename bar, the name preview does not react when I type in the fixed-part box, tick or untick "日付を入れる", or change the digit count or counter. The preview only stays current if something else refreshes it. I want any edit to those four controls to update the preview right away, so I can see the resulting file name before I rename.

In the command map, the rename bar's embedded controls EditFix, CheckBoxDate, EditDegit and EditCou have no handler, so their change notices lead nowhere. The form also creates them through CreateChild without a control id, so even a handler would never be found by CommandById in WM_COMMAND. I give all four the same new handler, EditFixChange. The preview depends on all of them together, so one refresh routine that probably calls UpdateNamePreview is simpler than four separate ones. UpdateNamePreview and the ToolButton19/20/29 handlers also stop being empty stubs in the form.

For this to work, the boxes have to be created with CommandIdOf(e.name) as their id. WM_COMMAND then has to treat Embedded commands separately, since an edit sends several notifications and the handler should not run on each one. The up-down buddies also need UDS_NOTHOUSANDS: with separators, a value like "1,000" would not read back as a number and would break the preview. A test should check that typing in each box and toggling the checkbox changes the preview text, and that a counter at or above 1000 still reads back as a number. The ~~busy_~~ guard in WM_COMMAND also applies here, so edits made during a turn are probably held back. I still need to check that.